The record tables need modal dialogs: a name entry for a new high score, the top-10 table, and message boxes for clear confirmations and file problems. The game must show them over its window and wait until they close. Tests and the replay tool must be able to answer the same dialogs without a real window.

Today the main form header declares the window, the options panel, a startup problem string and the OnFrameStep hook. It has nothing for showing a dialog and waiting for it. The record code needs to ask for a name after a new record, show the top-10 table, and report file problems, and each of these must block until the player closes the dialog. If that code ran its own window loop, it would also run in tests and in the replay tool, which have no player to close anything.

So I give the form a std::function member, ShowModal, that takes a TModalDialog by reference. The constructor points it at a free function, RunModalInWindow, which runs a loop of its own in the window until the dialog closes. Tests and the replay tool replace the member and close the dialog themselves. This follows the OnFrameStep style instead of adding a virtual method. A forward declaration of TModalDialog keeps the dialogs header out of this one. Record code such as InsertRecord and ReportRecordProblem calls form.ShowModal. Tests should pin down that a substituted ShowModal gets each dialog, and that a dialog closed by Cancel gives an empty name.